Creating, copying, erasing and renaming projects always act on the process-wide installation, which the code reaches implicitly deep inside each step: the network check, the name and number lookups, opening and locking the administration file, writing records, and reporting failures. A caller that holds its own installation, such as a test or a tool working with more than one, cannot direct these operations at it. Each of these entry points should act on the installation its caller supplies, consistently through every step it takes, and report its messages there, with no change to what the operations do.

Today Create, CreateLocked, NewRecord, RenameStoredRecord, CopyProjectWith and the public ltbpcrC, ltbpcpC, ltbprmC and ltbpreC take no installation at all. Inside them lfnetg() decides whether the network is on, NameInUse and NumberInUse check uniqueness, GetListFacts picks the next number, open_prj_info, LockNullRecord and LockRecordByName take the administration file and its locks, write_prj_info and write_null_record write, build_prj_dir and make_prj_dir find folders, and LibraryMessage reports. Each probably resolves the installation on its own, and in the project list code that means ProcessInstallation().Projects() behind a Table() helper.

That hidden global is the whole problem. A single create touches the installation a dozen times, and there is nothing to guarantee those touches agree on which installation they mean, nor any way for a caller to choose. The project list code already shows one workaround: a second get_project_info overload that takes an Installation&. Following that pattern would mean a twin of every helper here, and the lifecycle functions would still have to choose which twin to call at each step.

I would rather pass one operation context by reference from the entry points down, and have every helper that needs the installation, its network state or its message sink take it. ltbpcrC and the rest gain it as their first parameter and hand it on. The Installation& overload of get_project_info goes away, because the context version covers it by reading ctx.installation().Projects(). LibraryMessage takes the context too, so the repair texts for a failed journal write or folder creation, and the text for a trash folder that will not go, reach the caller's sink. The helpers that work only on a handle or a path, such as seek_prj_set, ReadRecordAtSlot, WriteProjectInfo, RemoveTree and lzcheck_path, stay as they are. I would also put the include block in order while I am in it.

Edge cases mostly concern keeping behaviour identical. The choice of "localhost" when the network is off now comes from lfnetg(ctx), so it follows the context's installation. The half-written create path, where the record is erased with a '#' before the journal is dropped, and the erase path's put-back must reach write_prj_info with the same context, or a repair could land in a different file from the one that failed. UnCachPrjList, SetProjectListRevalidateMs and HostGoingOut still go through the process installation or take no context, and that probably needs a look later, because a cache dropped in one installation does nothing for another.

The change reaches beyond this file. The operation journal repair, with FindOwner, PutCreateRight and PutEraseRight, calls the same lookups and needs the context threaded in. The administration writer's WriteSlots and AcquireSlots take it as well, and ltbpliC_new reads RecordFormatOf(ctx) in place of the process installation. Every caller of the four public entry points and of CopyProjectWith must now supply a context, which the compiler will point out.

A test should build a context over a temporary installation separate from the process one, create a project through ltbpcrC, and check that the record and the number advance appear in that installation's administration file and that the process installation is untouched. Copy, rename and erase should be checked the same way, including that a rename's new name is refused when it is already used in that installation. A forced folder-creation failure should show its message arriving through the context's message path, and a context with the network off should still yield a "localhost" host.